The server process tests have one helper that both attaches to the shared memory block and checks that an output request on a line reads back on the same input. When the check fails, the test only reports "false", so you cannot tell whether the server never published the block or published it but did not sample the simulated board. Attaching should be its own hard precondition with a clear failure. The test should also be able to keep using the same attached block after the sampling check.

Right now `SamplesTheSimulatedBoard(int line)` builds its own `engine::CSharedMemory`, calls `Create("NXSharedMemory", engine::kBlockSize)`, and returns false if that fails. It then sets `digitalOutRequest[line]` under the lock and waits for the matching input. Both callers wrap it in `EXPECT_TRUE`. A missing block and a board that never echoes therefore look the same in the output. After an attach failure the test also keeps going through checks that can no longer mean anything. The block also lives only inside the helper, so the test body cannot look at it afterwards.

I am moving ownership of the block to the caller. The helper will take a `CSharedMemory&` and only do the request-and-readback part. Each test creates the block itself under `ASSERT_TRUE`. A block that was never published then stops the test with its own message, and the sampling result stays a plain `EXPECT_TRUE`. In the first test I also take the `SharedBlock*` from the attached block, which is probably for further checks on it later in that test. I prefer this to adding an out-parameter or a second "attach" helper. Attaching is one line, and leaving it visible in the test makes "the block is published" a stated assertion rather than a hidden side effect.

One edge case: an `ASSERT_TRUE` failure returns early while the server is still running and before `SIGTERM` is sent. I need to check that the fixture stops the process on teardown. The tests should still pin down three things: the block can be attached once "running" appears, a request on line 7 (and on line 9 in the unusable-mode-file case) reads back on the same input, and the rest of each test's checks stay as they are.